The attack panel and the map's order handling each turn the player's assault plan into an attack on their own. The two versions can drift apart, so the odds the panel shows may not match the fight that is actually resolved. The plan should mean one attack everywhere, made only of the planned units still on the map. The panel should show exactly that attack.

Right now `cAttackPanel::Refresh` relies on a file-local `BuildAttack`. It goes through `g_Gra->m_PlayState->GetAssaultPlan()`, copies x and y, looks up the defender with `g_Gra->FindMapUnit` (or leaves it null when `defenderId` is 0), and fills each slot up to `kAttackSlots` that has a nonzero attacker id. The map handler's `ExecuteAssaultPlan` does the same work again, with a literal 6 for the slot count. I want the plan's owner, the play state, to hold a single const builder. The panel will call it behind the `g_Gra && m_PlayState` guard, and execution will use it too. That way the panel's odds and the resolved fight cannot differ.

There is one detail to confirm. The old helper skipped the lookup when `defenderId` was 0. The shared builder looks the defender up every time, so I need to check that the play state's lookup returns null for id 0. Execution will refuse to fight when the defender is missing or no attackers remain, and it ends the plan either way. Tests should pin down three things: the panel shows exactly the planned units that are still on the map, it hides a defender or attacker that has died, and executing such a plan fights nothing and clears it.